Today the exchange buffer's protocol is scattered. The result codes, the read script and the reply statuses are each defined separately by the engine interface, the WebKitGTK adapter and the in-page extension. Each adapter also repeats the "no document" checks in front of every call. I want one shared definition of the buffer protocol and one shared policy for the script bridge, so the engines cannot drift apart.

Right now this header declares the BufferAccess enum with Done, NoDocument, NoElement, NotTextArea and Failed. The extension uses the char statuses of buffer_messages.h (kDone, kFailed and the rest) and keeps a hard-coded kReadScript that looks up "nativeBuffer". The WebKit engine wraps every RunScript, LookupBufferElement, WriteBuffer and ReadBuffer call in its own m_hasDocument check. I'm moving BufferAccess into a shared protocol header, buffer_protocol.h, and including it here so IFormEngine's signatures stay as they are. The extension can then return BufferAccess directly and get ReadScript and StatusOfNumber from the same place. The alternative is to keep the enum here and translate at each edge, but that keeps the duplicate mappings I want to remove.

I'm also noting on IFormEngine that an adapter implements the primitives in engine_backend.h and leaves the bridge calls to CEngineScripts. I'm rewording the LookupBufferElement comment so it no longer names the element's id, since that now lives in the protocol. I still need to check every includer of BufferAccess. Tests should pin down how numbers map to statuses (0 means no element, 1 means not a textarea, anything else means failed). They should also check that a read reported as done but carrying no bytes becomes Failed, and that calls made with no document answer NoDocument.